Two transient detectors, the main input/sidechain one and the per-priority one, each carry their own copy of the follower maths, the Tighten Window hold decay, and the onset test. One file works with a decay and uses one minus it. The other works with a coefficient. Both are meant to behave the same, but they can drift apart silently when someone tunes one of them. I want both detectors to share one definition of these three pieces, with unchanged audio output, so a future retune applies everywhere.

Right now the priority detector defines a local decayPerSample that returns exp(-1/(fs·seconds)). It builds fastDecay, slowDecay, gateDecay and holdDecay from it, and for the followers it multiplies by (1 − decay). The hold decay clamps the window with std::max against shortestTightenWindowSeconds. The onset test is written out as fast > (slow + floorLevel) * ratio. The main detector has its own onePoleCoefficient that already returns 1 − exp(...). It also has an inline exp for the hold decay and the same onset expression written twice. The constants ratio, floorLevel and shortestTightenWindowSeconds already live in the shared Onsets namespace, so only the formulas are duplicated.

I'll put three inline helpers next to those constants: followerCoefficient (returns the coefficient, 1 − exp), holdDecay (takes the window in milliseconds, clamps with juce::jmax, returns the decay) and isOnset. I'm choosing the coefficient form rather than decay because the main detector already uses it. That makes the follower update read the same in both places, x − follower times coefficient, and the priority file loses its "1.0f −" expressions. holdDecay stays a decay because the cancel signal is multiplied by it directly. Since holdDecay becomes a function name, the local variable in the priority detector has to change to avoid shadowing, so I'll call it decay, to match the other file.

The arithmetic has to stay the same. Computing 1 − exp inside the helper instead of at each use site could differ by rounding at most. Both expressions amount to exp(-1/(fs·seconds)), so the hold decay is the same quantity. A test should pin down that followerCoefficient plus the old decay sum to one. It should check that holdDecay clamps tightenWindowMs values below 2 ms to shortestTightenWindowSeconds. It should check that isOnset is strict at the threshold. And it should run a fixed signal through both detectors before and after to confirm the gates match.